The output tests for the workspace window reach straight into the window for almost everything: the documents grid, the document path rows, the page view, loading a document, toolbar keys, and the email and print commands. That ties the tests to a wide public surface on the window that is being narrowed into separate parts: the model, the output commands and the view. These tests should keep checking exactly the same behaviour, but through those parts and through real toolbar presses, so the window's interface can shrink without the tests breaking or needing special access.

Today the output tests treat frmMainQV as a bag of public members. They call w.docs() for the grid model, w.docPathRows() for the current document's path rows, w.pageView() and w.ImgEdit1() for the image pane, w.LoadData() to switch documents, w.ButtonClick() to act as a toolbar key, and w.EmailDoc(), w.EmailFolder(), w.PrintDoc() and w.PrintFolder() to run the output commands. The tests in the neighbouring files are moving to a narrower set of entry points, and this file has to follow or it stops compiling once those members leave the window's public face.

The data side belongs to the model, so w.docs() becomes w.model().docs() and w.docPathRows() becomes w.model().docPath(). The path checks for iManage, the vault uploader and email still build the expected file as the store plus the ImagePath text, so only where the rows come from changes. Grid indices handed to user::click also come from w.model().docs(). The output commands move behind w.output(): EmailDoc, EmailFolder, PrintDoc and PrintFolder keep their calls and arguments. Loading a document is the view's job, so I go through workspaceView(w).LoadData(...), the same helper the loading tests use. The page pane is read through the pageView(w) helper. That also retires the odd ImgEdit1() accessor, which two print tests use only to ask whether an image is displayed.

For toolbar keys I use pressButton(w, key), which the vault-uploader test already uses, instead of calling ButtonClick directly. It goes through the actual toolbar, which is closer to what a user does and matches the test's own claim that refusals are the same from menu rows and toolbar keys. It also returns whether a button was found, so I wrap each press in ASSERT_TRUE. A misspelt or missing key then fails loudly instead of quietly doing nothing and letting the following box count mislead. I don't keep calling ButtonClick through a cast or metaobject here. That only fits the window test, which deliberately feeds keys that have no button, such as "addfolder" and the empty string.

There are edge cases to watch. In the refusals loop the key is a C string, which pressButton accepts directly. The box-count assertion after the row click and the key press stays at before + 2, so the toolbar path must still raise exactly one refusal box, like the menu row. The MirlVault and Docushare presses must still land on the Missing Zidadov Client and DocuShare Upload titles. The empty-folder print test clears the Text1 line edit and then calls PrintFolder through output(), and it must still see the Print Folder box. That means the output part probably reads the folder field live rather than caching it.

Elsewhere, the loading, window and document-command tests make the same moves: w.model().docs(), workspaceView(w), pageView(w), w.documents().AddRec(), and casts to FolderPanelView or MenuBarOwner for px, EnableAdmin and menuBarMenus. The fixture helpers these rely on need a look to confirm they live in the shared test base, so every file sees them.

Nothing about expected behaviour changes, so no new assertions are needed beyond the ASSERT_TRUE on each press. Every existing expectation should hold unchanged: paths, box titles, mail attachment counts, print ranges, the current row returning to 0 and ShowImageOnRowChange. If any of them shifts, it means one of the new routes is not equivalent to the member it replaces.